Loading a stored HNSW state reads the index file in two passes. If another program rewrites the file in place between or during those passes, the load can combine one version's settings and entry point with another version's graph. It catches only a changed layer count. Such a load should be refused as a file that changed while it was read.

Right now Restoring keeps the first pass's head and, in begin_layers, compares only the layer count against it. A rewrite that keeps the layer count but changes m, the entry point or the edges gets through. My plan is to record every head value from each pass in file order and compare the two full sets once the second pass has read its head. That comparison also has to include the number of bytes each pass consumed up to that point, so a head that re-encodes to a different length counts as changed. For that, both ByteReader and FileFieldReader need an offset() that returns the bytes read since the start. I am giving both readers the method so that the same template code can take either one. Changes past the head, such as edges rewritten within the same size, cannot be caught this way.

For those later changes, the file layer now records device, inode, size and mtime when the file is opened, and it can report whether the file changed since then.

Tests should rewrite the file in place from the interrupt poll. One case puts a different head between the passes while keeping the size and mtime. Another writes different edges inside the second pass. Both cases must be refused.